After a key press the game's result, a new round, or a change of who plays first is only drawn on screen. A screen reader user hears nothing about the outcome. The invisible frames that group the option buttons also come across as bare client areas, not as named groups, so their names are not spoken when the focus enters them. Wanted: whatever happened is told through the control that has the focus once the key has been handled. When the focus moves on, that control gets its own description back. The frames should be presented as groupings.

Right now a frame is a plain QWidget with no focus, and Qt's accessibility reports it as QAccessible::Client. The test's role table expects exactly that for Frame1 and Frame2. A reader treats such a frame as an anonymous area, so the name the frame carries is never said as the focus enters its radio buttons. To fix this I make the frame a small widget class of its own and install an accessibility factory that wraps it in a QAccessibleWidget with the Grouping role. The role table then expects Grouping. The Win32 side gets the matching ROLE_SYSTEM_GROUPING in its control kinds, so both front ends agree.

For the spoken messages, the window needs a way to put a sentence where a reader will pick it up. The most reliable place is the focused control's accessible description: readers announce a description change on the focus. The message must land on whichever control holds the focus after the key is done, not the one that had it when the key arrived. Down on Igrach(0) moves the focus to Igrach(1), so the message "Компютърът играе първи. Резултатът и историята са изчистени." belongs there. When the focus leaves, the description has to go back to what the control had before. For Igrach(1) that is "Компютърът играе първи", not an empty string. Igrach(0) must still read "Играчът играе първи" at the end. A Tab must not carry the message along either: Buton(1) reads empty after Tab from Buton(0).

Qt 6.8 and later have a way to announce without touching the description, so this path applies only to older Qt. The new test skips there rather than asserting on a description that stays untouched. I still need to check that the window picks the newer mechanism when it is available.

Timing matters. The message is set once the key's event is over, so the test waits with QTRY_COMPARE instead of comparing at once. Keys only reach the widgets if the window is active, so the test activates it and waits for that first. Each step gives the focus to its target only if it lacks it, so focus moves made by the keys themselves are kept.

The test walks a fixed sequence. It presses Space on Buton(0) and expects the round result. Then Tab, then Space on Nachalo(0) for the new round. Then Down among the Igrach options, and finally Tab into Rezul(0). At each step it checks where the focus ended up and the message on that control, and at every step but the first that the control which had the message is back to its own description.